In the GUI code, the short if/else branches in `rom_load_command` and `load_rom` are split across four lines, while the wanted style puts a single-statement branch on the same line as its condition. Bring these spots into line with that style so the file reads consistently, without changing any behaviour.

`gui_t::rom_load_command` opens the file dialog. If a path is chosen and splits into folder and file, it calls `load_rom`; otherwise it calls `update_status`. `gui_t::load_rom` passes the result of `session.load_rom` through `report`. On success it calls `update_status`, and otherwise `show_rom_status`. Each branch is a single statement, but each sits on its own line under `if` or `else`. That is probably the formatter's style for short bodies. I put each statement on the same line as its keyword, except the `load_rom` call under the two-line condition in `rom_load_command`, and keep both `else` branches. Adding braces would also be a cleanup, but it goes the other way from a compact one-line form.

Control flow stays identical. The change is only whitespace, and there are no new edge cases. Other files are being reformatted in the same pass, for example a test's include order and a lambda's line wrapping. I would not add a new test. The existing load tests should still pass unchanged, and a build plus a formatter check should be enough.